The CD is driven in many places by raw MCI command strings and ad-hoc status-buffer queries. Each caller spells out text like "status cd media present" or "set cd time format tmsf wait" and parses the reply itself. This is error-prone and hard to test. I want one typed interface for the CD drive, covering open, close, presence, track count, track types, modes and playback. The drive probe, browser, key handling and per-tick status should all use it. Each user should keep its own reply memory, so a failed query still shows that user's previous reply.

Today the application holds three reply buffers: a KeyReplyBuffer for keys, and two StatusBuffer30s, one for startup and one for the tick. Each caller builds a command string and calls query on one of these buffers against the MCI session. probedrive, for example, queries "status cd media present" and "status cd number of tracks wait", then parses the count with replynumber. hasaudiotrack compares a per-track type reply with "audio". The browser gets a lambda over mcicommand, and KeyContext gets the raw keyreply_ buffer.

I'll add a deck type that wraps the MCI session, a command function and a span over a caller-owned reply buffer. I keep the buffers as plain char arrays of 40, 30 and 30, and build one deck per user through a makedeck helper that routes commands through mcicommand. Per-user buffers matter because a failed query leaves the old text in place, and that stickiness must not leak between the key handler, startup and the tick. For that reason I don't use one shared deck. The buffers have to be declared before the decks, and both before the initializer list uses them, so they move up next to mci_. tickfile and tickcd become functions that return StatusLines. cdstatus takes the CD mode it reads.

Tests should pin down three things. A short reply is read only up to its NUL, and the leftover bytes after it are untouched. A failed track_length on a reused buffer keeps the earlier text, while a fresh buffer gives an empty string. Queries show no error boxes. play, seek and track report sensible state.